The plot benchmark includes Qt headers directly and builds its Qt reference drawing inline: a QImage, a QPainter with a pen, and a polyline. It also uses Qt helpers for environment variables and for saving the screenshot. That ties this program to Qt's headers and types even though Qt is only meant to serve the reference measurement. The benchmark should get the same reference polyline drawing and the optional PNG screenshot through the Qt backend's own interface. It should use only standard C++ and the platform for everything else, and its measurements and output format should stay unchanged.

Today `Measure` times the library drawing a full plot into a memory bitmap. It then builds the reference inline: it copies the device points into a `QPolygon`, and the `raw` lambda creates a `QImage` of `kWidth` by `kHeight`, fills it white and draws the polyline with a one-pixel flat-cap navy `QPen`. The screenshot path reads `KEL_KEEP_SCREENSHOTS` with `qgetenv` and copies the bitmap into a `QImage` through `GetBitmapBits`. It saves with a `QString` built path. `main` sets `QT_QPA_PLATFORM` to offscreen through Qt's env helpers when it is empty. So the benchmark needs five Qt headers even though the header comment says Qt appears only for the reference.

I want the Qt-specific work behind the win32qt layer, next to `QtBackend.h`, in a reference-drawing header. It would expose a function that draws a polyline of `POINT`s at a given size and `COLORREF`, and another that saves a buffer of 32-bit pixels as a PNG. The benchmark then passes `device.data()`, `count`, the dimensions and `RGB(0, 0, 128)`, and times that call with `Seconds` as before. The alternative is a typedef or a small local wrapper in this file, but that keeps the Qt includes here, which is exactly what I want gone. The drawing layer's own benchmark probably needs the same reference, so a shared helper fits better.

The backend helper has to reproduce the current reference exactly to keep the ratio comparable. That means a fresh RGB32 image per call, a white fill, a width-1 pen with flat caps, and the conversion of `COLORREF` byte order to Qt's RGB. Allocating the image inside the timed call matters, because the old lambda did that too. The polyline conversion from `POINT` to `QPoint` used to happen once outside the timing. If the helper converts inside the call, the reference gets slightly slower, so I should check whether it converts on each call or can take the points directly. That needs a look when I write it.

For the screenshot, a `std::vector<uint32_t>` sized `kWidth * kHeight` (cast to `size_t`) receives `GetBitmapBits` in place of `shot.bits()`. The path is built with `std::string` and `std::to_string(points)`. `std::getenv` returns null when the variable is unset. The old check also skipped an empty value, but the new one will try to save into "/plot_bench_N.png" when the variable is set but empty. I accept that, but note it. The pixel layout from a 32-bit DIB section matches Format_RGB32, so the saver should wrap the buffer that way.

In `main`, `setenv("QT_QPA_PLATFORM", "offscreen", 0)` leaves any existing value alone, including an empty string, unlike the old "is empty" test. That is a minor difference. `setenv` is POSIX, so it probably comes through the win32 compatibility layer or the platform headers. I need to confirm it is declared wherever this builds. The new includes are `win32qt/ReferenceDrawing.h`, `<cstdint>` and `<string>`.

A test should check that the helper's output for a known polyline matches what the inline QPainter code produced, pixel for pixel. It should also check that the saved PNG's dimensions and pixels round-trip from the buffer, and that the benchmark still prints the same line format.